The control target-action code and its neighbours do not follow one formatting style. Some lines run well past the column limit, braced initializer lists have no inner spaces, and empty bodies are written as `{}`. The whole source tree should be formatted the same way, with no change in behaviour, so that reading and reviewing it stays easy and later changes carry no whitespace noise.

In `UIControl`, the `addTargetInvoke` signature, the `removeTarget` predicate and the `removeAction` call each sit on a single line that runs past the limit. The `targets_.push_back` call uses tight braces like `{target, ...}`. The header, the scene builder and the controls tests have the same habits: long signatures, `{}` empty bodies, initializers on the constructor line, and tight brace lists. Nothing here is a bug. The code was probably written without applying the project's formatter. Fixing one file by hand would leave the others drifting, so I would run the formatter across every affected file in one pass. I would not hand-edit, because consistency is the whole point.

The risk is touching meaning, so I check that every rewrap only moves tokens. The `removeTarget` lambda must still combine the same three conditions with `&&`, split before the last `&&`. The `removeAction` predicate and the brace-initialized `TargetAction`, action and connection entries must keep their members in the same order. The `stateChanged` declaration only changes whitespace. No new tests are needed. The existing controls and scene tests should pass unchanged in substance, even though their own source is reformatted. A rerun of the formatter should then produce nothing new.